Key events that reach the public layer are too poor today. A key with no PC scan code arrives with scan 0, so it cannot be told apart from other such keys. The character a key typed is known only as a code page 437 byte, so anything outside that page is lost. On X11 and Wayland, Ctrl+Alt (AltGr on many keyboards) is treated as a system key, so AltGr characters never reach the key ring, and Ctrl+Alt+Enter switches to full screen. Key events should name the key's place and carry its Unicode character, and AltGr typing should work.

Right now `desktopKey` takes a loose list: virtual key, scan code, enhanced flag, modifiers and an already-converted code page 437 byte. `keyMessage` and `systemKeyUp` then work out the scan code for the event again from the virtual key with `scancodeFromVirtualKey`. `postKeyEvent` fills the event's key with only that scan code, the character and the report. So the public layer learns nothing the runtime's records do not hold. A key the PC table lacks reports 0, and a character like one from a non-Latin layout shrinks to 0 once `cp437FromUnicode` finds no byte for it. The system-key test is `alt || virtualKey == vkF10`, and the Alt+Enter toggle checks only `alt`. With AltGr, which X and Wayland report as Ctrl plus Alt, both fire wrongly.

I'll have the desktop layers hand over one `DesktopKey` holding the X key code, the unshifted virtual key, the scan code, the enhanced flag and the raw Unicode character. `desktopKey` will then make the cp437 byte itself, and will still send 0 for Delete, as it does now. That moves `cp437FromUnicode` out of this file and into the runtime side next to `waitEvent`, so the `console_engine` include goes too. `keyMessage` and `systemKeyUp` get an optional `KeyIdentity`. Its default `eventScan` of -1 keeps the Windows path working as before, using the virtual key's scan code. A desktop passes its real scan code, or, when there is none, `ownScanCodes` plus the platform key. The event then carries both the scan code and a place. The place is the scan code, or, when that is 0, `ownScanCodes` plus the low byte of the virtual key. It also carries the Unicode value.

One option is to widen the existing scan field and drop the separate place. But the runtime's records and the swallowed-scan bookkeeping expect a PC scan code, so I'll keep `scan` for them and add `place` and `unicode` beside it in a small `KeyFacts` bundle. That also stops `postKeyEvent` growing more loose arguments. On desktops, `eventScan` is never 0, so `placeOf` just returns it there. The fallback to the virtual key only matters for Windows keys whose scan code maps to 0.

For AltGr, system means Alt without Ctrl, or F10. The full-screen toggle also needs Alt without Ctrl. Plain Alt combinations stay system keys, with their releases still going through `systemKeyUp`. The key state array is still set only for scan codes from 1 to 127, so own codes never index it.

Elsewhere, the X11 and Wayland layers need to pass the unshifted virtual key through `xkb::virtualKeyOfKey`, so a key is named by its place and not by what Shift made of it. Wayland gets the raw UTF-32 character from xkb. The Windows key path fills `identity.unicode` from the ANSI character, or from the packet for `VK_PACKET`. `namedRecord` has to fill the new fields, using place as `r.a` and unicode as 0. The swallowed-scan comparison in `systemKeyUp` now sees the desktop's actual scan code, so I still need to check where `swallowedScan` gets set and make sure the two agree.

Tests should cover several cases. Ctrl+Alt+letter on a desktop should post a Down event and a character, not a SystemDown. Ctrl+Alt+Enter should not toggle full screen. Alt+letter should stay a system key. A key with scan code 0 should report `ownScanCodes` plus its X key code as its place. A character outside code page 437 should arrive as Unicode while the ring gets nothing. Delete should carry no character. A Windows message without identity should report the same scan code as before.